A snapshot's picture is written differently from every other output the tool makes. Replacing an existing picture resets its permissions to the umask default. Writing to standard output, a device or a FIFO does not work. A bad destination is only found after the effect has been created and drawn. A name such as shot.jpg silently receives PNG data. Picture outputs should be handled like the tool's other outputs and checked before any work starts. A regular file or folder whose name does not end in .png, in any case, should be refused as a usage error.

Today the path overload of writePng builds its own temporary file beside the destination from a pattern, writes the PNG into it, and chmods it to 0666 minus the umask. It then renames it over the path and unlinks it on failure. snapshot calls this only at the end, once the instance exists and the window has been drawn. So snapshot skips the shared OutputFile/OutputSet handling. A replaced file loses its mode and owner, a FIFO or device would be renamed over rather than written into, and a folder or missing directory is reported late.

I'll drop that overload along with temporaryPattern and newFileMode. snapshot will register its output in an OutputSet up front, write through the descriptor overload, and commit at the end. I'll hand writePng a dup of the descriptor because it probably closes what it is given, and OutputFile still owns the original. Failures are wrapped as "cannot be written (...)". In place of the old overload I'll add a checkPictureName that runs before anything else. It skips "-" and anything that stats as neither a regular file nor a directory, since those names say nothing about format. Otherwise it lowercases the extension and throws a kExitUsage fileError unless it is ".png". A directory is deliberately still checked, so a folder named pictures fails on its name. A folder named shots.png passes and reaches the "is a folder" report from the shared output code.

The plot option probably goes through the same check, so the all-or-nothing outputs test needs its folder case renamed to shots.png. Tests should pin these down: an upper-case .PNG is accepted; .jpg is refused with the usage exit and no files change; "-" and /dev/null are accepted. Replacing an existing picture should keep its mode and owner as other outputs do, without set-user or set-group bits.